When the keyboard sits on a focused button in a password editor sheet, such as "Mostrar"/"Esconder", pressing Ctrl+Return presses that button instead of saving. The default button ("Salvar") already takes a plain Return from a text field or from a window where nothing is focused. Ctrl+Return should save from anywhere on the screen, including from a focused button, and should never press the focused button. That gives users one save shortcut that always works.

TeclasDoBotao's event filter treats any Return or Enter that reaches a focused button as belonging to that button. It accepts the event there so that neither a window shortcut nor the screen's default action sees it. That is correct for a plain Return. But the filter never looks at the modifiers, so Ctrl+Return on a focused "Esconder" toggles visibility instead of saving. My fix is narrow: in the focused-button branch, if the Control modifier is set, return false without accepting, and let the key go on to the default button. I also extend the header comment so that Ctrl+Return from anywhere is listed among the keys `padrao` takes. I leave plain Return on a focused button as it is, since pressing the focused button is still the intended behaviour there.

In the existing test "SenhaSalvaComReturnEMostraSalvando", the step that clicked back into the name field's entry before pressing Return was only a workaround, and I drop it. After Space has toggled the button, focus stays on it. Ctrl+Return from there must start saving while botaoMostrar still reads "Esconder", which proves the button was not pressed. The test also checks "Salvando…" and a disabled botaoSalvar. A second Ctrl+Return during the delayed save must not store a second entry, so the vault should end with exactly one password and the notice "Senha guardada".